The start-up editor grows sluggish on a large STARTUP.XML. Every keystroke in a field seems to parse and rebuild the whole file just to decide whether Save should be enabled and what the status line says. What I want is for editing to stay responsive whatever the file's size. The file should be read once on load and built only when Save is pressed, while the problem message and the Save state still update as I type. The editor should also recognise when what I have typed means the same as what the file holds, like "016667" for 16667 or "+25" for 25, and keep showing "Saved".

Today `Write(original, fields)` is the only way to learn whether the settings can be written. It runs `Parse` over the whole file, then `CheckFields`, then `AddSplices` and `Spliced`, which build a new byte array. An editor that validates on every keystroke has to call it each time, so a keystroke costs a full parse plus a full build. There is also no cheap way to ask whether Save would change anything. `CheckFields` emits an edit for every field it checks, even when the new content matches the bytes already in the file, so "016667" against a stored 16667 would probably look like a change.

My plan is to split the parse away from the check. I'll add a `Document` that parses once at construction and keeps the bytes and the `Parsed` state behind a `shared_ptr<const State>`, so copies are cheap and share one parse. `Check(fields)` runs `CheckFields` against the stored parse and returns a `Review` holding the first problem and whether any edit remains. `Write(fields)` does the same check and only then splices. The free `Write` becomes a thin wrapper over `Document(original).Write`, so its behaviour and messages stay identical. I'd rather do this than cache inside `Write` keyed on the byte array, because that key would mean hashing or comparing the whole file on every call.

To make "changes" mean something, `CheckFields` should drop edits whose content equals the current `Content` of a usable span. That covers leading zeros, plus signs and blanks, which normalise to the stored text. It also keeps Write byte-identical for them. A missing element still reports its problem, because problems are recorded before any edit is filtered. I'll count parses and builds with atomic counters exposed through `WholeFilePasses()`, so tests can assert on work done rather than on timings. The editor then has to hold a `Document`, call `Check` while typing, and replace the document after a save. That part still needs wiring and a look.

The tests should check several things. `Check` reports exactly the problem `Write` reports, including a missing element, and says no change when there is a problem. Equivalent spellings report no change and `Write` returns the original bytes, while real changes to cycle, offset, name and motion report a change and alter the bytes. On the editor side, a test should show that typing causes no parses or builds, that Save builds exactly once, and that typing a value away and back after saving still shows "Saved" without more passes.